The check that decides whether a call frame holds only number arguments sits on a hot call path and costs more than it should. It should still reject frames whose numbers reach past the number-variable table, but it should cost no more than one comparison.

Today NumbersOnly returns early when frame.Numbers is zero or negative. Otherwise it recomputes the last index as FirstNumber + Numbers - 1 and passes it to TableEntry on Tb.NumVarTable, which probably performs a more general lookup and check than this path needs. When NoteNumberRun records a run, the last number is already in frame.W4, and FirstNumber is at least 1. So I can compare W4 directly against the table. I widen it through uint32 to size_t and compare its record's byte offset with the table's byte size, which is the single compare the frame word allows. A negative W4 turns into a very large value and is still rejected.

This only holds if NoteNumberRun really stores the last index in W4 and nothing overwrites W4 before NumbersOnly runs. I still need to check every writer of W4 and every caller of this path. The early return for a zero or negative count stays the same. A test should pin down four cases: a last index equal to the table size fails, size minus one succeeds, a count of zero returns true, and a negative count returns false.